The HTTP test server keeps one thread per accepted connection and never joins any of them until the server stops. A long test, or one that opens many connections, therefore piles up finished thread objects for the whole life of the server. The server should clean up each connection's thread soon after that connection finishes, while it is still running. Stopping the server should still wait for every connection. Many clients hitting it at once should each still get an answer.

Today acceptLoop pushes each new connection thread onto the _connections vector and leaves it there. Only stop() swaps the vector out and joins everything. serveConnection ends by taking _mutex, dropping its fd from _openFds and closing it, but it has no way to say that its thread is done. So finished threads stay unjoined and accumulate until shutdown. The fix needs a way to find a particular thread again once it finishes.

I'll give each connection an id from a counter, _nextConnection, and keep the threads in a map from id to thread. serveConnection gets the id as a parameter. As its last step, still holding the lock, it appends its id to a _finished list. On each loop iteration, before polling, acceptLoop takes the lock, moves those threads out of the map, erases their entries and clears the list. It then joins them after releasing the lock. A thread whose id is listed may not have returned yet, but it holds no lock by then, so joining it outside the lock cannot deadlock. It only waits out the function's tail.

I considered detaching threads instead, but stop() must be able to wait for every connection, so joining is better. stop() swaps out the map and joins whatever remains, including threads already listed in _finished but not yet reaped. The stale ids left in _finished after that are probably harmless, since acceptLoop has already returned by then. The header needs the new members and the new signature. A test should fire 40 concurrent clients at one path, expect each to get a 404, and check that the request count for that path is 40.